When an edit field gets a very long value, such as an old memo field or a value passed in by a client, the program stalls for many seconds. The in-place editor and the font-fitting both lay out the whole string, even though the box can show only a small part of it. The field should stay responsive however long the value is. The full value must still be stored, and edits must keep it whole. What is fitted and what is printed should be the same visible text, and nothing should be drawn below the box.

Today `ControlObjEdit::syncTextEditContent` hands the whole content string, or a double formatted to two decimals, to `m_textEdit->setPlainText`. `syncContentData` reads `toPlainText()` back as the full value. `adjustTextStyle` fits the font to `prefix() + m_formattedText`, and `drawEditContent` paints that same string into `boundingRect()`. Each of these runs a layout over the entire value, so a string of hundreds of kilobytes costs time in proportion to its length. That is where the stall comes from, even though almost all of the text falls outside the box.

I want to bound the work by the box, not by the value. I'll compute a character count that is safely more than the box could ever show in its base font. Lines come from height over `lineSpacing()` plus a margin. Characters per line come from width over half the narrowest glyph, checked against a few thin characters, plus a margin. I'll clamp the product between 256 and 1024×1024. Overestimating only costs some layout time, while underestimating would cut visible text, so the bound leans generous. I'll measure with `baseStyleFont()`, not the shrunk font, so fitting cannot feed back into the bound. I'll also step back one position if the cut would split a surrogate pair.

The editor gets only the head of the value. The rest goes into a member, `m_hiddenTail`, and `syncContentData` appends it to whatever the user typed, so edits at the start keep the whole value. I considered truncating the value itself, but that would lose data, which is not acceptable. Fitting and painting take the same cut text, so what is shrunk to fit is exactly what is printed.

Edge cases follow from this. The bound depends on the box and the font, so `setBoundingRect` and `setFont` have to resync the editor content whenever a tail exists, to rebalance what is shown and what is hidden. Typing near the end of the shown part still leaves the tail after the edit, which is acceptable for text the user cannot see. The header needs the two private helpers and the new member. The separate-cell edit has the same problem with `toUcs4()` over the whole string, so its `characters` helper should stop after the number of cells it needs.

A test should set a value of about 256K characters in a 300×60 box and check three things. First, `contentData()` returns the value unchanged. Second, the editor holds a prefix of it under 20,000 characters. Third, inserting "X" at the start yields "X" plus the full value. For printing, it should compare the long value's render against one made from only its first 20,000 characters, and check that there are dark pixels inside the box and none below it. For the cell edit, a ten-million-character row should split only as far as the cells need and still handle a surrogate pair as one cell.